Today `velcarin-cli where` knows only its one-line usage string, so there is nothing fuller to show when a user asks about it. It should give the same help as the other commands: a summary, a description, its options, its exit codes and an example. The point is that every command reads alike and `where` is not the odd one out.

Right now runWhere builds its CommandLine from a bare usage string, "velcarin-cli where [--data-dir DIR] [--json]", and takes no positional arguments. The other commands (compat, help, notes, henkel) are each getting a CommandHelp record that holds the name, summary, usage lines, description, arguments, options, exit codes and an example, and the CommandLine is built from that record. I'll add the same kind of record for `where`. It keeps the usage text exactly as it is now, takes no positional arguments, and lists jsonOption() as its only option. The description should say that `where` creates nothing and that a database missing from the data folder is named either as missing or as copied at first use.

The exit codes are ExitCode::Found and ExitCode::BadUse. These are the only two I'm sure of: BadUse comes back when parse fails, and Found is what I expect on success, but I still need to check the rest of runWhere to confirm it. The call to leaveDataFolderAsItIs stays, and so does the count of 0 positionals. A test should pin down that a stray positional still gives BadUse and that the printed usage is unchanged.